When a command or tool stops halfway on an error, the design can be left partly changed and out of step with the undo history. Path-library errors on load or save also show only a generic message. I want the unrecorded changes undone, the views updated, and such errors to name the file and the failure.

The document header declares ReportSaveLoadException, and today it only forwards to m_pReadFor or to the base COleSheetDoc. A CPathLibraryException therefore ends up as the framework's generic failure text, with no mention of what went wrong. I'm extending the comment there: when no m_pReadFor is set and the exception is of that class and yields a message, the report names the path and the reason, using the save or open string. The forwarding case stays first, so a document read for another one still reports through that one. Anything else still falls back to the base class.

For a command that failed partway, I'm declaring RevertUnrecordedChanges on the document and not calling the undo list directly. The list's RevertToBaseline restores the data, but the document still has to refresh bounds, do a full redraw if the extent moved, recount layers, update the selection and post to the views, the same as Undo and Redo do. It returns FALSE when nothing differs or nothing was ever recorded, so callers skip the work. Tests should check that a halfway change goes back to the newest step, that calling it on an unchanged design returns FALSE, and that the undo list stays intact.